The ready-made views give no way to watch how accurate the simulation is. I want a new ready-made view that plots relative errors over time. They are small positive numbers spread over many powers of ten, so a linear axis would flatten them into nothing.

The View enum lists the ready-made views in the order of their buttons: kMomentum through kMomentumBars, then kCustom. kReadyViews is computed as the integer value of kCustom. If I insert kAccuracy just before kCustom, the count of ready-made views rises by one automatically and the user's own view stays last. Each ViewRow already carries its quantities, the shared axis label in `what`, and bar groups. It has nothing that says how to scale the value axis. A relative error can be 1e-12 in one run and 1e-3 in another, so I add a `logarithmic` flag to ViewRow. It defaults to false, which leaves every existing row unchanged. A per-row flag is simpler than adding a new drawing mode, because the accuracy view is still a time graph and only the axis differs.

A log axis cannot show zero, and an exactly conserved quantity will give exactly zero error. Those points are skipped rather than clamped, and the comment on the flag says so. Several other places still need a look: the function that builds the row for each ready-made view, the button strip sized by kReadyViews, and the plotter, which must honour the flag, take log10 of the values for its range and ticks, and drop zeros. Tests should check that the new view gets its own button and a row with logarithmic set. They should also check that a series containing zeros draws without non-finite coordinates, and that the older rows stay linear.